An LZH archive whose header was mangled on the way through a text tool, such as arwen.lzh with two extra bytes after its first one, is not recognised as LZH. The user gets a vague result: either "unknown format" or some other failure. It should be recognised as an LZH archive and reported as broken, so the message tells the truth about the file. The tests should pin that down exactly. They should also confirm that reading a real archive from a file on disk gives the same listing and the same member bytes as reading it from memory.

Today `RecogniseArchive` calls a buffer LZH only when the method string "-lh?-" or "-lz?-" sits exactly at offset 2 and the byte at offset 20 is a header level of at most 3. Suppose a text tool inserts two bytes after the first one, as a stray 0xEF 0xBF would. Then the method moves to offset 4 and the level byte moves as well. Neither check holds, and `Open` falls through to `kUnknownFormat`. The real damaged sample, arwen.lzh, probably fails the same way. The existing test only asserts that it "failed somewhere": a null reader, a bad listing status or a failing extract all pass. That hides which one actually happens.

I'll make recognition look for the method string at any offset below 22, as long as five bytes fit. I'll drop the level check, since the level byte moves along with the shift and can't be trusted in a mangled header. Recognition then says only "this is LZH". Whether it is whole is left to the LZH reader's own header parsing, which should reject the shifted header and make `Open` return `kBroken` with no reader. I still need to check that `Open` maps a failed LZH parse to `kBroken` and not to some other status.

Widening the window raises the question of false positives. The CEL signature test must still give `kUnknown`. A ZIP has to come through as ZIP, so the LZH scan, which runs first, must not match its leading bytes. The window stops short of where a ZIP local header's file name begins, and I'll keep the ZIP tests as they are to guard that. The unit test builds the mangled buffer from the valid `lzh` fixture by inserting the two bytes at index 1. It checks that `RecogniseArchive` returns `kLzh` and that `Open` returns `kBroken`. For arwen.lzh I'll assert exactly a null reader with `kBroken`.

The ZIP reader is also changing to keep pooled minizip handles between `Extract` calls, and each handle reads through its own cursor. So the real-archive test should open every sample a second time through `FileSource` and `OpenArchive`, and extract every entry in turn from that one reader. Each member's bytes must equal the memory path's bytes. That exercises handle reuse over a file source. New archive_fuzz seeds covering each LZH level and the ZIP cases help the fuzzer reach these paths.